The polyline-cleanup command, like several others, manages its AutoCAD selection set with its own small holder and reads entities through raw acedSSName calls. Each place differs slightly in how it tracks whether the set is live and when it frees it. I want one consistent ownership pattern across these commands, so a set is released exactly once and never released when it was never filled.

DELELELASTSAMEPT builds a SelectionHolder, passes its raw set to SelectByFilter, walks it with acedSSName, and calls selection.Free() after the loop. Elsewhere, another holder only frees when its filled flag is set, and callers have to remember to set that flag. These holders are probably not identical from file to file. I am moving every caller to the shared drawingutil::SelectionSet, so I include its header here. Fill() hands out the name to populate, Drop() marks a failed fill as not owned, and At(i, entity) wraps acedSSName. I considered just setting a flag after each call, but that is the same bookkeeping that is easy to forget today.

The edge case is the failed SelectByFilter. It has to Drop before returning, so the destructor does not free a name that was never created. The explicit selection.Free() after the loop stays, so I still need to check that SelectionSet's destructor does nothing after Free. Tests should cover three things: a cancelled selection frees nothing, a completed run frees the set exactly once, and At returns false for an index it cannot resolve.